Every command of the batch tool links GDAL, so starting even a plain save loads GDAL's libraries and fails wherever they are missing. GDAL should be loaded only when a map file is written. The other commands should run without it, and a failed load should name the missing module.

Right now this header declares GeoFormat itself, next to GeoFormatFor and WriteGeoFile. WriteGeoFile is probably backed by code that calls GDAL directly, which ties GDAL's libraries to the whole tool. I want GDAL in a separate module that the map exports open at run time. The tool and the module then need a plain-value hand-over that both sides build from. GeoFormat belongs in that shared header, so here I drop the enum and include gis/geo_features.h in its place. Callers keep the same GeoFormatFor and WriteGeoFile signatures. Only WriteGeoFile's behaviour widens: it also returns false with a cp932 error when kGeoModuleName cannot be loaded, and the comment should say so.

The implementation still needs a look. It has to fill a GeoRequest, open the module from lib/kawax beside the program's folder, and look up kGeoModuleEntry. The build has to stop linking GDAL into the tool. The test should check three things: ldd on the tool shows no libgdal, a copy with no module beside it still runs save, and export-geojson exits 1, names the missing module's path and writes no output file.